Effects that keep some gizmos in the generic form, stored by id and kind with parameters looked up by id and removable, have no table-driven way to build them. Each has to be assembled by hand. I want one call that builds such a gizmo from a parameter spec table.

Today the only table-driven gizmo is TableGizmoC. It is its own gizmo type with a fixed params_ array sized from the specs, built through a restore source, and its slot factory gives every gizmo of a kind id 0. That suits gizmos with a fixed shape. It does not suit plain GizmoC gizmos, which are stored in chunk 0x2000 plus id with the kind, and whose parameters are found by id and may be taken out. Reusing TableGizmoC for those would change how they are stored. So I want a free function that calls GizmoC::createGizmo and then adds createSpecParam for each spec in table order. Each parameter gets its slot as id unless its spec says otherwise, which createSpecParam probably handles.

The result is null when createGizmo fails. An empty table gives a gizmo with no parameters. I still need to check whether createSpecParam can return null and what addParam does with null. The declaration goes in the header next to TableGizmoC. A test should pin down parameter order, ids that match slots, and the name and id that are passed through.